Several web binding and middleware files each carry their own private copy of small text helpers: ASCII lowercasing, blank trimming, hex-digit values and case-insensitive comparison. These copies differ slightly from one another. Consolidate them into one shared set so the behaviour is the same everywhere and there is only one place to maintain.

In this YAML decoder, `decodeYaml` lowercases the field name by hand before it looks up the key. It copies `f.name` and shifts only the bytes 'A' through 'Z'. The same loop shows up as `lower` in the form and multipart code, as `lowerCase` in the recovery code, and as a per-char `lowerAscii` in the context code. The recovery copy is different: it uses `std::tolower`, which depends on the locale. I want a single ASCII-only `sys::lowerAscii` taking a string_view in a shared text header. This file then includes that header and calls the helper, and the local loop goes away.

The result here has to stay exactly the same. Only A–Z are lowercased, and every other byte, including UTF-8 bytes at or above 0x80, passes through unchanged. The recovery path switches from `std::tolower` to the ASCII-only helper, which is probably harmless because it only searches for English error phrases. A test should check that a mixed-case field name still matches its lowercase YAML key, and that non-ASCII bytes are left alone.